When a run fills its folder between two checks and then ends, its result is judged as a folder-limit ending, but the count of processes it was refused gets dropped. The report should still carry that count, however the run ended.

In Classify, after the signal and exit code are set, there is an early branch for a run that filled its folder between two looks and ended. It sets R.Ending to Sandbox_Folder_Limit, fills R.Detail from Folder_Past_Words, and returns. R.Processes_Refused is only assigned from Refused_Processes after that branch, so on this path it keeps whatever it held before, probably zero. The refused count is a fact about the run just like Signal and Status. It does not depend on which ending is chosen, so losing it only because of the early return is wrong.

The simplest fix is to move the assignment up next to R.Signal and R.Status, before any early return. I could instead copy it into the branch, but any later early return would then have the same gap. Every later path gets the same value as before. A test should fill the folder, get some process spawns refused, and check that the result shows both the folder-limit ending and the nonzero refused count.